Callers that walk a directory tree and digest many files have to pass a full path to the size-and-MD5 helper for each file. Every call converts the path to multibyte and resolves it from the root again, one lookup per path component. They need a way to digest a file named relative to a directory they already have open. The results must match the path form, including how links are followed.

Today GetFileSizeAndMD5 converts the wide path with ToMultibyte and returns an empty FileDigest if that fails. It opens the file with open(O_RDONLY | O_CLOEXEC) and calls fstat. If the open or the fstat fails, it falls back to stat on the name, so a present but unreadable file still counts as existing, with its size and no digest. Otherwise it digests through GetDescriptorMD5. The open and the stat each resolve the whole path. I want a form that takes a directory descriptor and a multibyte name and uses openat and fstatat. I pass flag 0 to fstatat, not AT_SYMLINK_NOFOLLOW, so that links are followed just as stat follows them.

I will not copy the body. The path form becomes a thin wrapper: it converts the path, keeps the early empty return, and calls the new function with AT_FDCWD. Relative paths then still resolve against the working directory, and there is one body to maintain. The declaration goes in the header next to the existing one, with a note that it matches the path form for a single-component name. A test should check that the path form and the new form agree on a regular file, a symlink, an unreadable file (present, sized, no digest) and a missing file.